The character-set search helper only finds the next member from a given position. Callers that need every member position, such as the pass that pairs braces in RTF segments, fall back to testing one character at a time, because RTF has a brace or backslash every few characters. That per-character loop is slow on long segments. I want a way to visit every member position in order that is as fast as the vectorised search. Separately, searching with an empty set should simply report "not found" (the text's size) and not depend on uninitialised data.

Today UnitSet::FindFirst builds an array of broadcast registers, one per member, on every call. It compares eight units at a time, ORs the member comparisons together and returns the first hit from the lowest set bit of the byte mask, halved. The loop always seeds hits from members[0], even when m_count is 0. For an empty set that register was never set, so the result depends on whatever the array held. An explicit early return of text.size() when the set is empty fixes that before any SIMD work starts.

The need behind the change is FindUnmatchedBraces. It walks every index up to End() and tests for backslash or a brace by hand. Calling FindFirst once per hit would rebuild the member registers and restart the scan each time. With hits this dense, that overhead would cost more than the plain loop saves. What I want is a single pass that tests eight units at once and then reports every hit inside the block. So I am adding ForEach(text, visit). For each block it takes the mask and visits the lowest unit, then moves past that unit and repeats until the mask is empty. A scalar tail using Contains handles the last fewer than eight units. movemask gives two bits per 16-bit unit, so each visit has to clear two low bits (mask &= mask - 1 twice), not one, or every position would be visited twice. To share this between FindFirst and ForEach, I am moving the register setup and the compare into a small Block with a Mask(p) method, plus a LowestUnit helper that does the ctz/2.

A callback cannot skip ahead the way ++i did in the old loop. The brace scan therefore has to track an `escaped` position itself, set to i + 2 after a backslash that escapes a brace or backslash, and ignore visits below it. That keeps "\\{" and "\\\\" handled as before. ForEach also walks all of m_text rather than stopping at End(). I still need to check that End() equals m_text.size() at that point, or else pass a truncated view.

Edge cases to cover: an empty set, where ForEach returns without calling visit; text shorter than eight units, which goes straight to the tail; hits in the last unit of a block or split across a block boundary, such as a backslash at index 7 with its brace at 8; and adjacent members within one block, which exercise the two-bit clearing. Order must stay ascending, because the brace stack depends on it.

Tests should compare ForEach against a naive per-index scan for texts of length 0 through about 20 with members at every offset. They should check that FindFirst with an empty set returns text.size(). They should also run FindUnmatchedBraces on inputs with escaped braces and doubled backslashes straddling the eight-unit boundary, confirming the unmatched open and close lists match the old results.